The terminal-mode toggle button flips its visible caption between "Enter Terminal Mode" and "Exit Terminal Mode". A screen reader does not announce that new action. Users who rely on assistive technology should hear what the button will do next each time it is pressed.

In ButtonTerminalMode_Click the code flips TerminalModeOn and TerminalView, then sets the button text to "Exit Terminal Mode" or "Enter Terminal Mode" inline with a ternary. It only sets the visible text. Qt lets a widget's accessible name be set on its own, and if the ui file or setup code gave this button a fixed accessible name, a screen reader probably keeps reading that old label whatever the caption says. I compute the caption once into a local QString and pass it to both setText and setAccessibleName, so the two cannot drift apart. A short comment says why.

I should check where the button is first built. If the initial accessible name is set there, it should match the initial caption, or the first announcement is wrong until the first click. A test should click the button twice and check that accessibleName() equals text() after each click, and that it alternates between the two phrases.